When one process opens the same database file through two data modules, both currently share a single run marker named after the process id. When one module closes, it removes the marker the other still relies on, so the file looks unused while it is still open. Each module should keep its own marker.

Right now TLocalRunMarker::Claim builds the marker stem from the database's prefix and ::getpid() alone. Two TdtmAppData instances in the same process therefore compute the same name, and the second probably reuses or overwrites the first one's file. When either is destroyed, the single marker goes away even though the other module still has the database open. Anyone checking for markers then wrongly sees the file as free. I'll append a per-process counter, a static std::atomic<int> incremented on each claim, after the pid with a dash. Then every data module gets a distinct marker while the pid part stays as before. The atomic keeps this correct if modules are created on different threads.

In the test, inside the existing scope where one TdtmAppData is running, I'll create a second TdtmAppData with its own TScriptedPrompts in a nested block. While both are alive, the marker count for the folder must be 2. After the inner one is destroyed it must drop to 1, which shows each module removes only its own marker. The counting code that other instances use still needs a look to make sure it accepts the extra suffix.